When a post's COMMIT reaches the data server but its answer is lost (a dropped link, a server that stops answering), the dataset reports an error and keeps the record in edit or insert. The user naturally presses Post again, and the record is written a second time: a duplicate row for an insert, or a repeated update. The next post after such a failure should first find out whether the server already stored the record. If it did, the record is shown as stored. If it did not, it is written normally. If nobody can tell yet, the post is refused, so nothing is ever written twice.

Today `TDataSet::Post` checks browse mode, runs `BeforePost`, and calls `DoPost` under `CheckOperation`. `DoPost` relocks the original when editing and calls `InternalPost`. If `InternalPost` throws because the commit's reply never came, the dataset cannot tell this apart from a refused write. The state stays `dsInsert` or `dsEdit`, and a second Post writes the same record again. That duplicates inserts, and for edits it writes over the original a second time. Nothing in the dataset remembers which write the failed post belonged to.

The engine seems able to number its writes, through `WriteTicket()`, and to report what became of one, through `WriteOutcome(ticket, &row)`, as Saved, Unknown, or otherwise. So in `DoPost` I take the ticket before `InternalPost` and note it afterwards, on both the throwing path and the normal one. If the ticket moved, the post ran its own write. If a transaction is active, the post belongs to the transaction's write, so I keep that ticket even when it did not move. Otherwise I clear it. The engine decides whether a given ticket counts as settled. What it reports for tickets whose answer did arrive still needs a look on the engine side.

At the start of the next `Post`, when a ticket is pending, I settle it before `BeforePost`. An Unknown outcome raises `ecOutcomeUnknown` with a message telling the user the server still does not answer and the record will not be saved again until that is known. A Saved outcome that names a row means the record was stored. I free the lock for an edit, go to `dsBrowse`, refetch the row with `FetchById`, and fill the buffers. If the fetch finds nothing, I drop the inserted buffer and `Resync`. Then I run `AfterPostRow` and `AfterPost`, but not `BeforePost` again, since the user's first post already ran it. Saved with no row means another entry was stored since, so this record is written like any other. I chose this over retrying blindly, or guessing by matching field values against the table. Only the engine knows whether that particular commit landed, and a content match cannot tell two identical entries apart.

There are a few edge cases. The pending ticket is cleared once the outcome is known, before either return from settling (an Unknown outcome raises first and keeps it), so a second failure never re-settles a stale one. `Cancel` also clears it, because a record the user gives up is not the dataset's to reconcile any more; what became of it is up to the engine. Settling runs under `CheckOperation` with `OnPostError`, so an Unknown error reaches the same handler as a failed post. The header needs `FWriteTicket`, `NoteWriteTicket`, and `SettlePost`.

Tests should use the relay's new modes. With `LoseCommitAnswer(false)`, an insert's first post fails, `CommitsLetThrough()` is one, and a second post leaves exactly one row on the server, shown in browse state. The same holds for an edit, which must not be written twice. With `LoseCommitAnswer(true)`, the second post must raise the outcome-unknown error and write nothing. After `Cancel`, or when the answer is lost but the request never arrived (`LoseRequests`), the record is written normally.